The platform test helper can report its executable path and echo its arguments, but it cannot show what a program started by the launcher actually receives. We now start the game client through a new platform process-start routine, and its tests need to check the started program's real path, its working folder and, on Windows, the raw command line. They also need to check each argument as the program parsed it. The helper should have a mode that writes all of this to a file the test can read.

Today the helper's main dispatches on the first argument: mutex, exe-path, args and record-url. Anything else prints a usage line and exits with 64. The args mode prints to stdout, but a process started through startProcess has no pipe back to the test, so the report has to go to a file. The file also has to carry more than the arguments. The working folder checks that workingDir was honoured. The command line from GetCommandLineW checks what quoteArgument built, or a caller's explicit commandLine.

I'll add a "report FILE ARG..." mode. It writes lines tagged exe, cwd, line (Windows only) and arg. On Windows the wide values go through win32::narrow so the output stays UTF-8, and the file name goes through u8path. The test polls for the file. To avoid it seeing half a report, I write to FILE.part and rename it when done, ignoring any rename error.

The odd part is the lookup. I don't require "report" to be the first argument; I search args for the first "report" that has at least one argument after it. The reason is the case where a caller passes a raw commandLine whose unquoted program path contains blanks. CommandLineToArgvW then splits that path into several leading words, and the test still needs the helper to run and show that split. The cost is that a real first word of "report" in the other modes would already have been handled earlier, so searching only in the fallback is harmless. The usage text gains the new form and the header comment describes it.

Tests should pin down a path and arguments with spaces, quotes and trailing backslashes surviving the round trip. They should also cover an empty argument, the working folder, and the split-path case.